When a script line ends in a lone byte that is not valid GBK, Ctrl+. should still close the line's open bracket. The stray byte must stay a character of its own. Today the appended "】" risks fusing with that byte into a different character, which corrupts the line and leaves the checker's finding in place.

Ctrl+. closes the open 【 at the end of a line by appending text, as an earlier test already checks. Here the line ends in the byte 0x81, a GBK lead byte with nothing after it. If "】" is appended straight after it, the first byte of "】" would probably pair with 0x81 and read as a different two-byte character. The bracket would then never close, and the stray byte would quietly turn into something else. The fix I want keeps the byte separate by putting a space before the closing bracket, rather than dropping or rewriting the user's byte. That way the content stays intact and the result reads unambiguously. Other places in the project that join text onto a line ending may need the same guard, and they still need a look.

The test builds the line from Gbk("重复 4 【前进 100|右转 1") followed by "\x81" and sets it as the editor content. It drains pending work, focuses the editor and puts the cursor in the first block, then sends Ctrl+Period. It expects the content to be exactly the line, then a space, then Gbk("】"). It also expects the block to have no findings left, which confirms the checker now sees a closed bracket.